When a local restore hits a damaged file inside a backup target, the result can come out misleading. A broken file-list or key database can make the selected entry or its folder look missing, so the restore says "not found" instead of reporting damage. Even when damage is reported, the detail names only the damaged image file and not the entry the user asked to restore. The restore should report damage and name both the damaged file and the share/path being restored. Entries the version really lacks should still read as "not found", with no image file named.

Today, when `GetFileList` or `GetFileInfo` in the local restore controller gets `ST_NOT_FOUND` from the image, it passes that straight through as the session's result. The engine does not tell a missing path apart from a path it could not look up because a database under the target is corrupt. So a garbage `Config/@Share/docs/1.db` or a `Pool/vkey.db` full of junk can surface as "not found". `BeforeBegin` has the same gap around `PrepareToRestore`. When `recordImageError` does run, it fills the detail path from the engine's record, which names the image file but never the entry the user chose.

The engine already keeps an error record, and damage shows up there as `IMG_ERR_BAD_FILE`. I plan to clear that record before each image call. After a failure, if the record holds bad-file damage, I treat the failure as damage even when the result code says not found. A small helper that checks the errno keeps those call sites readable. Clearing first matters, because otherwise damage left from an earlier lookup would turn a real miss into false damage.

To name the entry, `recordImageError` takes an optional db and path. When the record is a bad-file error and a db is given, it appends the entry in parentheses, built from the share name plus the path, with "." meaning the share itself. If the detail already equals the entry, it appends nothing. I append rather than replace because the damaged file is still the more useful pointer for repair. There is a catch: during parent creation, the path being listed is the parent folder, not what the user selected. So `restoreSelectedItem` sets `selectedEntry` to the share joined with the item path while `restoreParentsOf` runs, and clears it afterwards. `recordImageError` prefers that value when it is set. An explicit argument threaded through every call would be cleaner, but it would touch far more signatures.

In `BeforeBegin`, recorded damage should return early with `recordImageError()` before the version-mismatch remapping. Otherwise a damaged version file could be reported as a version problem. No db is available at that point, so the detail stays just the file name.

The tests should pin down several things. First, corrupting the first bytes of `Config/virtual_file.index/0.idx`, or cutting it to a few bytes, gives damage that names `Config/virtual_file.index`. Second, restoring `in/a.txt` with a garbage file-list db or a junk key db gives `ST_DETECT_BAD`. The detail should name both the damaged file and `docs/in/a.txt`, and nothing should be written to the destination. Third, the converse: a missing file, a missing folder, or an unknown share is neither success nor damage, and the detail contains no `Config/` path.

Separately, `readChunk` allocates a 64 KiB buffer on every call, which is slow under AddressSanitizer once these tests restore larger files. I will make that buffer static. That is fine only while reads stay on one thread, and that still needs a look.